Some of the scene chunk file code does not match the project's formatting style. A few declarations in the scene chunk header run past the column limit. At least one is wrapped even though it fits on one line. The matching definitions and a few neighbouring files have the same kind of drift: include order, trailing-comment alignment and template-declaration layout. Running the formatter over these files currently rewrites them, which clutters unrelated changes and review. I want these files to be exactly what the formatter produces, with no change to behaviour, names or layout constants.

In the scene chunk header, most declarations are already formatted correctly, but several are not. The accessors SceneChunks_GetCamera, GetObject, GetMaterial, GetBlob and GetOther each sit on one line that runs past the column limit. So do SceneChunks_AddLightPlane and the first line of SceneChunks_Parse. kSceneImageFixedSize has the opposite problem: it is split over two lines even though the whole sum of kFileHeaderChunkSize, kSceneHeaderChunkSize and kEndChunkSize fits on one. These lines were probably written by hand, or under an older configuration, and never reformatted. As a result, anyone who runs the formatter on the header gets changes unrelated to their own work.

The same drift appears in the source files. The implementation's definitions of SceneChunks_AddLightPlane and the Get accessors are long single lines, as is the doubling expression in EnsureRoom, and AddFixedMesh is wrapped at a different parameter than the formatter picks. SceneChunks_MaterialCount and SceneChunks_BlobCount are one-line bodies that run too long, so they have to become ordinary three-line functions. The field-serialisation file includes cstring before cmath, and its short template declarations are split across two lines where the configured style wants them on one. The mesh header has trailing comments that are a column or two out of alignment. The kViewTypeOfCode initializer also has uneven padding.

I'll run the project's formatter over each affected file as a whole rather than fixing individual lines by hand. Hand-wrapping tends to produce continuation indents that the next formatter run moves again, which defeats the purpose. Reformatting whole files also keeps each header and its source file in the same shape, so a declaration and its definition wrap at the same parameter. With SceneChunks_GetMaterial, for example, the index parameter moves to the continuation line in both places. Reformatting the whole tree in one pass is an option, but it would touch far more than these files. I'll keep it to files that show drift now.

The main risk is an accidental change in meaning. Comments must survive unchanged, including the ones documenting that the blob may be null when blobSize is 0, and the byte offsets such as the 656-byte object common part. The numeric constants must stay the same: kObjectCommonSize, kSceneFileVersion, kMeshChannelCount, and the static_assert on T_MeshDesc. Swapping the cstring and cmath includes cannot change behaviour, because standard headers do not depend on include order. Moving template declarations onto one line is purely cosmetic. None of these edits alters a signature, a parameter name or a default, so callers and the exported symbol set stay the same.

Anything else that has to change follows from this. Any other files the formatter flags in the same area should probably be formatted in the same pass so the check comes back clean. I still need to look at whether a format-check step exists in the build or in review tooling, and whether its configuration matches the one I run locally. If the two disagree, the files would flip back and forth between versions.

For verification, a dry run of the formatter on each touched file should report no changes. The project should build without new warnings. The existing scene chunk tests should pass unchanged, covering parse, serialize, the Get accessors and fixed-mesh handling. As an extra check, comparing the files with all whitespace stripped, apart from the reordered includes, should show identical token sequences. That confirms nothing beyond layout moved.